The parser and the engines now report skipped or odd records through a warning sink that the caller hands them, not through a process-wide default sink. This benchmark no longer builds, because it still calls parse_xer and DCMA14Engine with the old signatures. It needs to compile again and time the same work as before.

Today the benchmark parses the XER file once with parse_xer(path). Then, for each run, it times DCMA14Engine(reader).run(), ScheduleQualityEngine and compute_statistics, and keeps the best time. Both parse_xer and the DCMA14Engine constructor now take a WarningSink by reference, so those two calls have to change. The other benchmark and the tests make the same move: they create a local sink and pass it in. ScheduleQualityEngine and compute_statistics do not take a sink in those call sites, so I leave them alone.

I include engine/diagnostics.h, which probably declares WarningSink. I create a single sink before parsing and share it between the parse and every DCMA run. That way warnings pile up across runs, which is fine here because the count is never read. Creating a new sink inside the timed lambda would add setup cost to what we measure. No new test is needed; what counts is that the benchmark builds.